When a server register's connection drops while the program sits idle, nothing notices until the officer next does something that runs a statement. Until then the screens quietly go stale: notices from other users no longer arrive, and nothing says the link is gone. The program should learn when the connection is lost while idle, and the connection should come back on its own once the server answers again, without freezing the interface while it waits. After it returns, every open listing has to be read afresh, because whatever changed during the gap was never announced.

Today the connection is only made again inside `Reconnect`, which runs when a statement finds the connection broken. If that attempt fails it just throws, and nothing tries again. A connection lost while idle, which the notices channel will see first, has no path back at all. Even after a successful `Reconnect`, which bumps `generation_`, clears `prepared_` and runs `AfterConnect`, no listener is told that notices were missed. So listings stay wrong until some unrelated event refreshes them.

I want `notices_` to report the loss through a callback. That callback runs the program's `whenLost_` handlers and starts a repeating timer, `retry_`, every 3000 ms. It also makes one attempt at once, because a server that killed only this session answers straight away. I won't call `Reconnect` from the timer directly. `ResetPolling` waits up to the connect patience, and a timer tick that holds the event loop that long would freeze the officer's screen. Instead a `ServerProbe` tries a throwaway connection with the same keywords and `patience_.connectMs`. Only when it reports the server reachable do I run the real `Reconnect`. I swallow `EDatabaseError` there, since the next tick tries again. A failed `Reconnect` also starts the timer, so a statement-driven attempt that fails keeps retrying. A successful one stops the timer and then calls `notices_.AllChanged()`, so every listener gets an empty key list.

The edge cases matter. The quiet retry must not touch the connection while a server wait is in progress, while a statement is `active_`, or inside a transaction. Only the program's rollback may end that transaction, and silently replacing the connection would lose it. I check this idleness again inside the probe callback, because things can change while the probe runs. If a statement has already reconnected by the time the timer fires, `RetryQuietly` just stops the timer. The timer only starts when a `QCoreApplication` exists, so code without an event loop is left alone.

Beyond this file, `Engine` needs a `WhenLost` hook that a file engine ignores. `TDatabase` needs a public way to register the callback. The docs for `Listen` must say that an empty key list also arrives after a reconnect. `LiveListing::Refresh` has to restore its rows if the server drops partway through placing them, since a refresh triggered by a reconnect can itself fail. Tests should pin down several things: an idle loss calls the lost handlers; the connection returns once the server is reachable and listeners then get no keys; nothing reconnects mid-transaction or mid-statement; a failed `Reconnect` keeps retrying while a successful one stops.